On a plain adapter, a disk's transport decides which identity read is sent. Today, a disk reported with transport "NVME" gets no read at all, the same as "RAID", "OTHER" or an empty transport, so its identity is never filled in. An NVMe disk should first be asked for NVMe Identify Controller through the adapter. When the adapter does not answer that, the disk should still get an INQUIRY. This matters because NVMe drives behind such adapters should be identified like the other drives, not skipped silently.

The discovery of a non-Korvex physical drive currently picks the read from the disk's transport string. For "SCSI" it sends INQUIRY. For "ATA" it sends IDENTIFY DEVICE, and for "SCSIPT" it sends the same command wrapped in ATA PASS-THROUGH(16). Everything else, including "NVME", gets nothing. The test TheTransportOfADiskPicksItsRead pins this down with a table of transport and first command, where a null command means the disk sees nothing. I want "NVME" to get its own case. The read should go to the adapter as an NVMe Identify Controller request. If that goes unanswered, which is what the simulated AHCI adapter does, discovery should fall back to INQUIRY to the disk. I could have sent INQUIRY straight away for NVMe, but then an adapter that does speak NVMe would never be asked in its own protocol.

The production change is in the transport dispatch inside DiscoverDevice, which I still need to look at closely. It should probably route "NVME" through the adapter's NVMe path and treat no answer as a reason to try INQUIRY. The other transports must not send anything over NVMe.

In the test, SentTo("ahci0/0:0:0") only shows what reached the disk. So for each case I also check the simulator's request log, plat::test::requestLog(), for any record whose transport is "NvmeMini". Each row gets a boolean saying whether such a request should appear. It is true only for "NVME", whose first disk command is expected to be INQUIRY, and false for all other rows. That makes the fallback visible: the NVMe attempt happens, and the disk still sees INQUIRY. The log probably needs clearing between cases, or an earlier NVMe record would leak into later rows. Since "NVME" sits before "RAID", "OTHER" and the empty transport, a stale record would make those rows fail. I have to confirm the fixture resets it per iteration.